The event data class exposes generic insert, find, update and select calls for any table by name. Only the test suites seem to use them: they seed teams, controls and punches and read rows back. These calls widen the store's public interface for the tests' convenience and let tests write rows in ways the application never does. The event-dialog tests should seed and read their rows without relying on those members, with the same field values and the same checks. That leaves the store's interface free to shrink without the dialog tests breaking.

In this dialog test file, rows are seeded through member calls on the fixture's data object. The screenshot test adds a control with `data->insertRow`. The grid-editing test inserts a control and keeps its id. Its `stored` lambda reads a field back with `data->findRow(...)->value(...)`. The class-editor tests insert teams in classes such as "6h", "12h" and "12h V\u00e4ike" so that renaming and removing have entries to ask about. Each call names the table and passes a map of field values, and the member returns the new id or an optional row.

The problem is where these helpers live. A generic "write any map into any table" entry point is probably test scaffolding more than real store behaviour. I can't check that from this file alone, so before relying on it I need to confirm that no production code calls these members. If nothing does, they belong next to the tests. I'm moving the tests in several suites at once: the trailplot fixture, the scoring tests and the event-database tests all need the same treatment. So I want one shared test header, `EventRows.h`, with free functions `insertRow`, `findRow`, `updateRow` and `selectRows`. Each takes the data object by reference and keeps the argument order and return types the members had.

I choose free functions with the data object as the first argument over a fixture base-class method. The event-database tests build a bare `TdmData` on the stack with no fixture, and the scoring and dialog fixtures are separate classes. A free function reaches all of them with one signature. Keeping the names and return shapes the same makes each call site a mechanical rewrite. It also keeps the seeding values exactly as they are, so what each test asserts does not drift. Where the fixture holds a pointer, I dereference it with `*data`.

I need to watch a few edge cases. `findRow` is used through `->value(...)`, so the free version must return something that supports `->`, the same optional-like row the member gave, or the `stored` lambda stops compiling. `insertRow` must still return the new row's `qint64` id, because the grid test and the trailplot tests keep it. Values are mixed string and integer literals inside brace-initialised maps, so the parameter type must accept those initialiser lists unchanged. The non-ASCII class name must pass through untouched. Whether the helpers then go through the connection directly or through whatever the store keeps is a detail inside the header. Either way, defaults such as a new team's status must still be filled in, because the defaults test depends on that.

This file's tests already pin the behaviour down: grid edits must land in the stored control row at once, and renaming or removing a class with entered teams must still ask first. If they pass unchanged after the switch, the helpers seed exactly what the members did. The event-database tests for defaults and for keeping rows after a table is re-added guard the helpers themselves. After that I can look at whether the store's members can go.